The red seal stamped on ink-style pictures sits so close to the bottom-right corner that it gets cut off or hidden when the video pans across the image and shows only part of its border. The wash-style blot edges also look too heavy. The seal should stay visible, and the blots should be subtler.

In finishInk the seal is a square of side 0.09 times the shorter image dimension. Its top-left corner is placed side * 1.6 in from the right edge and side * 1.9 up from the bottom, which leaves only a small margin past the square itself. The video glides over the picture and crops part of the border, so that margin is too thin and the seal can drift out of frame. I don't want a fixed pixel margin, because the rest of the layout scales with side. So I keep the same proportional form and increase the multipliers to 2.2 and 2.4, which moves the seal further toward the interior. I also add a comment explaining why, so nobody nudges it back toward the corner.

In finishWash, the outer colour stop of each radial blot has alpha 50. Overlapping blots stack up into dark rims, so I lower it to 22 and leave the hue and the inner stops alone. To check both changes, I will render each style and confirm the seal lies entirely inside the region the pan keeps on screen, and that the blot rims come out lighter.